The database controller has no way to record or track orders. I need to store an incoming order's JSON and get its row id back. I also need to record the outcome of sending a software-update result, and to find the instruction results that were never sent so they can be retried and marked. Without this, order state is lost and unsent results cannot be resent.

Today DbController can open, check and repair its database file, and it already probes order_info with a SELECT in its access check. It has no operations on order records. I'm adding four public methods for them. insertOrderInfo returns the new id, with -1 for not done, -2 for an exception, and -3 when the row is stored but its id can't be read. The id is read back with a MAX(id) query keyed on receive_json, and that can fail on its own. updateSwupdSendResult records a status plus the response JSON. selectUnsentInstructionResultData fills a vector of model::OrderInfo, so the header now needs that model include. updateUnsentOrderInfo returns only the last record's outcome, 0 for an empty list, and the comment has to say so plainly. None of these open, close or begin a transaction. They run on the caller's connection, so the locking and transaction boundaries stay with the caller.

Rather than repeat step, log and bind code in every method, I'm adding private helpers. _stepChange maps SQLITE_DONE to 0 and anything else to -1, and an exception to a caller-chosen exceptionCode when failLinesOnException is false and to -1 when it is true. _bindInt and _bindText carry the op and column name for logging. Reading a NULL text column throws rather than turning into an empty string. Tests should cover each return code, the empty-list case, and NULL response_json rows, which the select filters out.